The two Windows-name tests each declare their own local table struct with the same shape, a code-page-932 string and a holdable flag. The only difference is the field name, name in one and path in the other. The duplication is noise. Both tests should share one case type so they read alike and stay in step.

Right now RefusesWhatWindowsCannotHold defines a local struct Case with a std::string name and a bool holdable. ChecksEveryComponentOfAPath defines a second local Case with a std::string path and a bool holdable. The loops differ only in which field they read and which function they call. One calls IsWindowsName, the other HasWindowsNames, and each streams Utf8 of the string as the failure message. I'll hoist a single Case into the file's anonymous namespace, just after the using declarations. Its field will have a neutral name, text, with a comment saying it holds a name or a path in code page 932.

Renaming the field to text, rather than keeping name or path, avoids implying that one test's meaning applies to the other. Both loops then read c.text in the check and in the message. The brace-initialised tables need no change, because they initialise by position. This seems to go with a wider tidy-up of repeated test setup elsewhere. The tests' behaviour is unchanged: every case keeps its expected result, and the suite only needs to build and pass as it did.